The start-up screenshot test is flaky when it runs under the sanitizers on a slow or busy two-core machine. The client has not finished starting when the screenshot is taken, so the capture is wrong. The test should pass reliably in those builds too.

The test starts the client through a QProcess. It passes an environment that names the screenshot file start.png in the legacy directory and sets BRENVOX_SCREENSHOT_DELAY_MS to 4000. Sanitizer builds run much slower, and on a loaded two-core runner four seconds probably is not enough for the window to come up before the client captures it. The fix that fits is to raise the delay to 10000 ms. The value only gates when the capture happens, so a larger margin costs a few seconds per run and nothing else. I am adding a short comment so nobody trims the delay back. Any wait on the process finishing needs a look to make sure its timeout still exceeds the new delay.

The API client timeout test gets the same treatment for the same reason. Its long limits go up to 60s, the slow answer to 45000 ms, and its upper bound to 30000 ms. The 200 ms receive limit stays unchanged. That bound still proves the short limit fired, because the delayed answer now comes well after it. The tests should keep pinning down that the screenshot file appears and that each fault kind is classified correctly.